A file the user names for an export, a PDF or a backup is already refused when it is the database, a SQLite side file or a language file. Nothing stops the user from picking the program's own executable, though, and a PDF written over it loses the installation. Such a target should be refused the same way, with a clear message that it is the program itself.

Today `OwnFile::Kind` knows only `database` and `language_file`, and `own_files` lists the database with its side files plus the language files in language_dir. `own_file_at` and `refuse_own_file` guard output paths against that list, so the executable slips through. I add a third kind, `program`, and a function that returns the running program's path by reading /proc/self/exe. That link names the actual file even when the program was started through another link or name, which argv[0] would not. Where the link cannot be read, I return an empty path and `own_files` simply leaves the entry out. The matching is done by file identity, so a hard link or another spelling of the path also counts as the same file.

Both places that turn a kind into words need a third branch. One is the Dutch message in `refuse_own_file` ("het programma zelf"). The other is probably the command-line `own_file_refusal` ("the program itself"). A test should name the program's own path as an output target and expect it to be refused with that wording. It should also cover a second link to the executable, and confirm that nothing was written.